The record types that hold an in-memory run's results (the pile-head summary rows, the printed p-y curves and the bending-stiffness section curves) have generic names that do not mark them as belonging to the run results. This probably invites confusion or clashes with similar types elsewhere in the namespace. They should be named consistently as run-result types, and every user should keep working.

The Python binding's Result_Dict walks MemoryRunResults and spells out each element type in its range loops: tulvo::HeadSummary for Summary, tulvo::PrintedPYCurve for PYCurves and tulvo::SectionCurve for Sections. Once the header renames these structs and retypes the vectors in MemoryRunResults, those loops stop compiling, so they must use the new names. I could switch the loops to auto and drop the coupling. I keep the explicit types because they show at a glance which record each dict is built from, and the rename is a one-time event. Only the type names change. The fields the binding reads (HeadShear, Depth, Label, Section, AxialThrust and the rest) and the Python dict keys stay exactly as they are.

The same rename has to reach the plot-text parser, which builds these records from the "Line 4", "Line 5", "Line 7" and "Line 13" records, and the memory-run test that compares Head_Row against r.Summary. I should search the project for any other uses of the old names. A clean build is the main check. The existing test that checks the head row against the summary record should still pass unchanged, and the Python "summary", "py_curves" and "sections" output should come out the same.